The test checking that a device starts only once a source is ready, and plays it from its first sample, is flaky. A second player's tone is ready from the moment it is appended, before its player is stopped, so the device can start early. The test should be deterministic.

In this test the `stopped` ToneFlags object keeps its default readiness. The comment calls it "ready, but its player is stopped", but it is ready from the moment `other->append` runs, before `other->stop()`. The device may inspect its sources at any moment after an append. If it looks in that window, it sees a ready source on a still-running player and may start. That can pull `flags` too early or otherwise break the `EXPECT_FALSE(flags->pulled)` check intermittently.

I could drop the stopped player entirely, but then the test would no longer cover the case it exists for: a stopped player's ready source must not start the device. So I set `stopped->ready = false` before the append and flip it to true only after `other->stop()`. The scenario is unchanged and the race goes away. I also rewrite the comment so the ordering reason is clear. Nothing else in the test needs to change.